Per-track settings such as friction, time step, horizon, minimum futures and evolution are each read by walking from the player to its team and track, with a separate hard-coded fallback at every call site. The defaults can drift apart, and a player off a track gets scattered guesses. Every body should read one consistent set of track settings, with a single shared default when it is not on a track.

Today TKart::ApplyForces calls GetTrack2D() and reads Friction and SideFriction from it, falling back to kDefaultFriction and kDefaultSideFriction when there is no track. The same pattern shows up elsewhere with its own fallbacks: step 100 ms, horizon 10000 ms, minimum futures 100, and 0.1 s in TState::EndStep. That means a pointer walk in a hot path and defaults kept separately in many places. I'm giving each player a Context pointer to the track's settings, with DefaultStepContext as the single fallback. RebuildPlayerList points players at the track's Settings, and RemovePlayer resets them to the default. The kart then reads Context->Friction and Context->SideFriction directly, and its local default constants go away.

TTrack2D keeps Friction and SideFriction as reference members bound to Settings, so existing writers still reach the real values. One thing to check is that reference members probably make TTrack2D non-copy-assignable. A test should confirm that a kart on a track uses the track's friction, and that after it is removed from its team it uses the shared default rather than a dangling pointer.